The settings store reads the settings file in two separate ways. The helper that returns the file's text gives no reason when a read is refused. Flush, which needs the reason to report the failure, does its own low-level read instead of using the helper. The two paths can drift apart. The helper should be able to report why a read failed, so that Flush can use it and still report the failure.

Right now `ReadSettingsFile` calls `files::ReadRegularFile` with `platform::kMaxSettingsFileBytes` and returns `std::nullopt` when the result is `FileRead::Refused`. The reason for the refusal is thrown away. `QtSettingsStore::Flush` needs that reason in `failure`, so it skips the helper. It calls `ReadRegularFile` directly into a local string with `kMaxSettingsFileBytes` and `&failure`. That duplicates the read logic, and the duplicate can fall out of step with the helper.

I plan to give the helper an optional `files::FileFailure* why` that defaults to nullptr and is passed straight through to `ReadRegularFile`. Existing callers then compile and behave as before. Flush calls the helper with `&failure`, returns false on nullopt, and hands `*current` to `PrivateIni`. This means Flush also reads with the helper's `platform::kMaxSettingsFileBytes` rather than the bare `kMaxSettingsFileBytes`. I should confirm the two are the same value, because if they differ the size limit changes.

After a successful read, `failure` is still reset to empty as before. A test should check that a refused read during Flush still returns false and fills in `why` with the real problem. It should also check that a normal read still merges correctly.